In run_reference, the lines that start the background host evaluation and the device run are longer than the project's line-length limit. That breaks the formatting check and makes them hard to read. They should be wrapped to fit, with behaviour left exactly as it is.

Today run_reference starts a std::jthread that runs diagnostic::evaluate_operations over the graph's operations, the prepared values, precisions and pool, and stores the result in evaluated. While that thread works, it calls run_initialized_program with the runtime, application, weight and input images and the timeout. It then joins the thread and reports the reference error before the run's. Both the lambda, written on one continuation line, and the run_initialized_program call go past the column limit, probably the limit the project's formatter enforces.

I only reflow. The lambda body goes on its own indented line inside braces. The call's assignment to ran breaks after the equals sign. I keep the order of thread start, device run, join and the two error checks, since that concurrency and the way errors take precedence are the point of this code. No semantics change, so no new test is needed. The formatter check passing is the only thing to confirm.